The XML writer manages its own temporary file next to the target: it makes a random name, creates it exclusively, buffers it, and renames or deletes it at the end. That logic lives only here, so the other file code in the project cannot reuse it. I want the writer to rely on one shared, tested way of replacing a file. A failed or abandoned export must still never touch an existing target.

Today XmlTextWriter holds a raw std::FILE* plus tempPath_. In open() it builds ".base.<hex>.tmp" in the target's folder and makes up to 16 O_EXCL attempts using getrandom, with a pid-and-counter fallback. It then calls fdopen and setvbuf with a 64 KiB buffer. discard() closes the file and unlinks it. Errors go through fail(), which formats the given text, the quoted path and strerror. None of this is specific to XML. The project's platform files header already gathers the reading side, so I am putting atomic replacement there too. The writer will hold a replacement-file member. open() calls begin(path) and copies its error(), discard() calls abandon(), and isOpen() forwards to the member. With that, fail(), tempPath_, the helper functions and the POSIX includes can all go.

I keep the empty-path check in the writer so that message stays the same. Other error text now comes from the shared type, so any caller or test that matches the old wording needs a look. close() and the line writes must go through the member's write and commit, and a failed write must still mark the writer as failed. The header no longer includes <cstdio>, so I need to check whether any includer relied on it. The tests should pin down three things. The target keeps its old content while writing and after destruction without commit. Only the temporary file sits beside it meanwhile, and none is left after abandoning. Writes larger than one buffer, in uneven pieces, arrive intact.